The lab-result tests are hard to read and weak at pointing out what broke. Calls to changeMeasurementResult pass a bare 0 or 1 for entering or taking back a result, so a case table does not say which it means. The unprivileged-user checks compare negated results against a bare 6 instead of the library's named result codes. Several assertions fold two conditions into one, so a failure does not say which part failed, and one sum could pass with wrong values. The tests should state their intent by name and fail precisely.

Today the case tables in JobHandlingBits and RequestOfAnotherJobIsRefused carry an int `add` that goes straight into changeMeasurementResult as its third argument. Whether 1 means entering a result and 0 means taking it back is only clear from the expected XML. The call now takes a ResultChange, so I give the file two short constants, `enter` and `takeBack`, for ResultChange::Enter and ResultChange::TakeBack. That keeps the case rows about as short as before and makes them read as intent. The done="1"/"-1.0" expectation in JobHandlingBits then tests `c.change == enter` rather than the truthiness of an int. In RequestOfAnotherJobIsRefused I move the change field after jobId and result, so the two ints sit together and the enum comes last in each row.

The larger issue is asNobody. Now it exits with 255 when it cannot drop root and otherwise with fn() & 0xFF. The parent returns WEXITSTATUS as 0..255, or -1 if the child did not exit normally. Since our result codes are negative, FileTheCallerCannotWriteStays negates them and expects 6. That hides which code is meant. It also lets a function returning -1 exit with 255, which looks exactly like "could not drop root". I would rather compare against LABRES_UNWRITABLE and MERGE_BASE_UNWRITABLE directly. So the parent casts the exit status to signed char, which brings negative results back as negative numbers in -128..127.

That needs a sentinel outside what fn may return. I pick 127: the child exits with 127 when setgid or setuid fails, and the parent also returns 127 when the child was killed rather than exiting. -1 is no longer usable for that, since it is now a real result. I write the contract in the comment above asNobody: results run -128 to 126, and 127 means the child could not drop root. The createJobDescrList call that expects 1 is unaffected by the sign change.

The chmod setup in the same test ORs three return values into one ASSERT_EQ. It still catches a failure, but it cannot say which file was at fault. I split it into three assertions. In CurrentTimeAndTheCallersLocale, checking processValue * 10 + labValue == 85 is weaker than it looks, because other pairs of values give the same sum. Separate EXPECT_EQs on 7.25 and 12.5 pin each value, and both are exact in binary, so float equality is sound. The combined ASSERT_TRUE on finding lab_time and on strptime becomes two assertions, an ASSERT_NE against npos and an ASSERT_NE against nullptr. Failures then print the actual values, and strptime is never reached with a bad offset.

Beyond this file, the library header has to declare ResultChange and changeMeasurementResult's new parameter. Any other caller still passing an int needs a look, because a scoped enum will not accept one. The tests also depend on LABRES_UNWRITABLE and MERGE_BASE_UNWRITABLE being visible from the headers the test includes, which I should confirm.

After this, the tests should pin down the following. Entering and taking back produce the same job_handling and done outcomes as before. A request for another job is refused with LABRES_OTHER_JOB in both directions. An unwritable file yields exactly the named codes from both addMeasurementResult and mergeJobFile, with the file left untouched. The request list reports processValue and labValue individually. When a root run cannot drop privileges, the tests show 127, which is distinct from every real result.